The puzzle selection dialog gives no sense of progress. It shows no count of how many puzzles in the library are solved, and no best time for the puzzle selected in the list. Players want both while picking a puzzle, along with a note when a hint helped set that best time.

Today SelectPuzzleDialog has the puzzle list, Open and Cancel buttons, and a preview checkbox with its preview area. The list probably already draws solved and hinted marks through its line delegate, but the dialog shows no totals or times. I am adding two QLabel members to the header, solvedLabel and bestTimeLabel, plus a ShowBestTime method that refreshes the time whenever the selection changes. I read the solve records once in the constructor rather than on every change, and keep a vector of (best seconds, hinted) pairs by line, with -1 for an unsolved puzzle. The header needs <vector> and a forward declaration of QLabel.

A puzzle counts as solved when it has stats or a solved mark from settings, so older marks without records still count. The dialog grows from 141 to 165 dialog units so the labels get lines of their own, and the preview keeps its place. The constructor also has to fill the vector in library order. Tests should pin down the "Solved: N of M" text, an unsolved puzzle showing no time, the "(with a hint)" suffix, and a puzzle that has a mark but no record still counting as solved.